Writes of the image lists and VolumeInfo.xml during an import go through a plain atomic XML writer that knows nothing of the volume root. Other volume files are moving to a writer that is bound to the volume directory. Import writes should follow the same rule, so that they land only inside the volume and never follow a path out of it.

The importer now writes each image list in WriteImageLists, and the VolumeInfo.xml record in AddVolumeInfoSlice, through WriteXmlAtomically(path, failure, writer-callback). That function takes only a path. Any link on the way, or a path that escapes the volume, is resolved by whatever lies beneath it. The rest of the volume code is switching to FileDoor, whose WriteXml takes the root QDir as its first argument and resolves the path below that root. Judging by PartsBelow, a path outside the root is thrown as a QString. Volume::Save, VolumeIndex::Save and SavePipeline all change the same way. I want the importer to match, so that atomicwrite.h can probably be retired.

The change is small. I include filedoor.h in place of atomicwrite.h and pass volume->VolumeDir() as the root at both call sites. The failure messages and the writer lambdas stay exactly as they are. WriteImageLists already wraps its call in try. I still need to check what it catches, because a refused path now surfaces as a thrown QString too. A test should import into a volume and confirm that the image lists and VolumeInfo.xml are written correctly. It should also confirm that a list key resolving outside the volume directory is refused rather than written.